The forward float interpolation kernel, which computes (f0·(x1 − x) + f1·(x − x0)) / (x1 − x0) per lane, always does a full 64×64-bit wide multiply for each position difference times a value significand. It does this even though most segments are short, and then the differences fit in 32 bits. This path runs once per output element and is hot. I want it to take a cheaper multiply when the segment is short, and to give bit-identical results to the current code in every case, including segments of 2^32 or longer.

Today forward_float_lanes takes the segment's fields and, depending on Terms, forms one or two products. Each product is mul(magnitude(difference), splat(m), e), where the difference is x1 − x or x − x0. It then adds or subtracts the products, divides by the segment's Divisor and applies the sign. mul does a full mul_wide of the lane significand against the broadcast significand, so four 32×32 partial products per lane. forward_float_terms copies the segment into locals and loops over vectors of kLanes, storing the result for each.

For a lane inside the segment, both differences are at most x1 − x0. If that span is at most 0xFFFFFFFF, each difference is an integer below 2^32. Once magnitude normalises it, the significand's low 32 bits are zero. The partial products that involve those low bits vanish, leaving two 32×32 multiplies. The shared mul helper is gaining a Narrow template parameter, defaulted to false, that does exactly that. So this kernel has to pass the narrowness through, and it has to decide it once per segment, not per lane.

I'll add a bool Narrow template parameter to forward_float_lanes and to the looping forward_float_terms, and use mul<Narrow> for every product. A thin forward_float_terms<Terms> wrapper keeps its current signature, checks s.x1 − s.x0 <= 0xFFFFFFFF and dispatches to the true or false instantiation. Because the wrapper keeps that signature, forward_float should probably need no edits, though I'll check how it calls these. The check has to happen outside the vector loop. A per-lane select would pay for both multiplies and gain nothing. Putting the branch inside the loop would rely on the compiler to unswitch it. Doubling the instantiations is a modest code-size cost for a hot path.

Edge cases first. The bound is inclusive: a span of exactly 0xFFFFFFFF still fits in 32 bits, and so does each difference. The narrow path also relies on x staying within [x0, x1]. If the kernel is ever handed a position outside the segment, a difference could exceed the span, and narrow mul would then be wrong. I need to confirm that callers only pass positions inside the segment. A difference of zero should give a zero magnitude either way. For Terms 4, exact cancellation still goes through sub and r.zero, so it is unaffected. The tail, where load and store are masked by left, behaves the same in both instantiations.

Tests should compare the narrow and wide paths bit for bit across all four Terms variants. The spans to cover are 0xFFFFFFFF, 0x100000000 and small ones. Include x at x0, at x1 and in between, and significands with low bits set in m0 and m1, so that any missed partial product shows up. Run some counts that are not multiples of kLanes to exercise the masked tail.